The validation tests are slow and uneven. Every test slot sets up its own host folder with the module and the sample dictionary. The co-financing warning sample has its own separate test instead of being a row in the table of cases. The multithreaded check lists its sample files by hand, so new samples are silently left out. After a resave, the table test validates the file a second time even though it is already proven byte-identical to the sample.

Wanted:
- One host for the whole unit.
- The warning handled as a normal table row, where a warning still counts as valid.
- The thread check covering every sample application.

Today each slot in TestValidateFiles begins with `Host host;`. The Host constructor builds a QTemporaryDir holding the module and the sample dictionary, and its programs run with a registry of their own. That setup repeats for every slot, and for every row of the data-driven validation test. I want a single `Host host` as a private member of the test class, built once for the whole unit. Every slot then uses it, and the comment on Host should say it is shared.

Sharing has a cost. The rows write into the same folder under fixed names: `wniosek.xml` through `host.tampered`, and `ponownie.xml` for the resave. Each row now overwrites the previous row's files instead of starting in an empty directory. I still need to check two things: that `tampered` rewrites its target, and that `topaz resave` replaces an existing output file rather than failing or appending. The registry is also shared now. I should make sure no slot leaves state there that changes another slot's answer, and that the slots do not depend on running in a particular order.

The co-financing case currently lives in `cofinancingWarningKeepsTheApplicationValid`, separate from the table. I'd rather make it a row, "co-financing warning", on `cofinancing-warning.xml` with the single expected rule 101. The table body then has to stop assuming that any finding makes the file invalid. Only rule 101 warns, so a row warns exactly when its expected list is that one rule. For such a row:
- `valid` must be true (it is true when the list is empty or the row warns).
- `warning` must equal that flag.
- Each finding's `severity` must be "warning" rather than "error".

I keep the check that every finding carries a non-empty control. The old test also checked `SilentValidate_` on the warning file. That assertion moves into `exportsCombineChecksumAndValidation`, next to the valid and invalid cases, still expecting "1".

In the resave section, the row already compares the resaved file byte for byte against the sample. Once that holds, validating the resaved file again only repeats the sample's own row: same rules, same stored checksum, verified. I drop the second validation and leave a note in the comment explaining why. Rows whose file is an absolute path compare against that file, so the argument still holds for them.

For `threadsGiveTheSameAnswers`, I replace the hand-written list with `QDir(kApplications).entryList({"*.xml"})`, each file added twice as before. Any new sample is then covered automatically. The listing is sorted by name, so the order is the same for the one-thread and two-thread runs. It is also worth confirming that nothing else ending in `.xml` lives in that folder that shouldn't be validated.

While editing the exports test, I can shorten the tamper edit for `WNI_TYP_PROJEKTU` to just the `dsK="typ_projektu" nrW="1"` fragment. I have to confirm that fragment occurs only once in `complete.xml`, so the edit hits the intended attribute.

The tests should then pin down four things:
- A warning-only application reports valid, warning, and warning severity.
- `SilentValidate_` returns "1" for that file.
- Resaving any row reproduces the sample exactly.
- Every sample gives the same JSON with `-j 2` as it does single-threaded.